Test fixtures each build their own scratch directory under the system temp folder, using inconsistent naming (pid, test name, random seed, a counter, or a fixed name). That leads to collisions between parallel or repeated runs and to leftovers when cleanup is skipped. Every test should get a unique, self-cleaning directory the same way.

BinaryTest::SetUp builds its directory from the temp path, the pid and the current test's name. It wipes that path and recreates it, and TearDown removes it again. Other tests have their own variants: a random-seed name for drives, a pid plus static counter for the store, a pid-only name, and a fixed "talvo_headless_dump" name. The headless-app support code already has a TempDir class that combines pid, an atomic counter and a random number, and it removes the directory in its destructor. That class lives inside the headless-app header, so tests that don't use the app can't reach it cleanly.

I'll move TempDir into its own support header and have BinaryTest hold a talvo::testing::TempDir member. SetUp then only copies temp_.path() into dir_, and TearDown goes away. Members are constructed before SetUp runs, so the path already exists by then. This is better than tuning each naming scheme, because the shared class gives uniqueness and RAII cleanup in one place, and cleanup still happens when a test fails early. The include for the new header probably needs adding here too. The remaining ad-hoc fixtures should switch over the same way, and headless_app.h should re-export the header. A useful check is that two instances get different paths and that a directory is gone after its destructor runs.